The PNG test fixtures pick the transparent colour of a generated file by repeating the sample of pixel (1, 1) in several places. The file writer does it, and the code that works out what a file should look like does it too. If one copy changes and the other doesn't, the expected picture silently disagrees with the file. The choice should be defined once and shared.

Right now `bytes` builds the tRNS colour for non-palette files without alpha by calling `sample(1, 1, channel, bitDepth)` for grey/red, green and blue. A comment next to that code explains why: it is the colour of a real pixel, so some pixels actually become transparent. Separately, `fileMeaning` marks a pixel transparent when every channel equals `PngFiles::sample(1, 1, i, bitDepth)`. The two places agree only because the same literal coordinates are written in both. I'll add an inline `transparentSample(channel, bitDepth)` next to `sample` that returns that same value. I'll move the comment onto it, and call it from both the writer and `fileMeaning`. This changes no behaviour. Red still takes the grey value, green and blue still come from channels 1 and 2, and the palette path is left alone.

An alternative would be a constant pixel position. A function is better because it names the concept itself, so callers don't have to know it is "pixel (1, 1)". The existing tests that compare decoded files against `fileMeaning` should keep passing unchanged. That is the check that the refactor kept the writer and the expectation in step.